Every number literal the scanner reads becomes its own fresh node. A worksheet keeps its definitions' constants for as long as it runs, so the same small whole numbers pile up as duplicate nodes. Small whole numbers should share one node however they are written, and other numbers should keep getting their own.

Right now scanNumber reads the token with readNumberToken and always allocates a new numKnob. Number nodes never change, so identical small integers like "2" and "2.0" could be the same node. I'll keep a table of numKnob pointers indexed by value, for whole numbers from 0 up to but not including sharedNumberCount (256). Each one is created lazily on first use, and the caller gets it through addRef so reference counting stays balanced. The table holds one reference of its own, so these nodes live until the process ends. Negatives, fractions and anything at 256 or above, such as 1e9, still get a fresh node. Sharing by value rather than by token text is what makes "0" and "0e5" the same node.

The test should check that pairs like "2"/"2.0", "0"/"0e5" and "255"/"255" give the same pointer, and that "256", "2.5" and "1e9" do not. It should also check that both nodes print the same. There is an existing reduction test that expects a parsed "5" to have refCount 2 after reduce. Sharing breaks that, so it should use "5.5" instead.